The waiting room allocates on every admission and does hash lookups on every departure. Each session that takes a place costs a map node plus a list node in its source's line and another in its site's. Each session that leaves looks up its entry, then its source, then its site. This is the hot path when a flood arrives. I want taking a place to allocate only when its source or site is new to the room, and giving one up to look nothing up. The admission, eviction and per-site behaviour must stay exactly as it is today.

Today `WaitingRoom` keeps `_entries` as an `unordered_map<SessionId, Entry>`. Each `Source` holds a `std::list<SessionId>` of its places, oldest first, and `_sites` maps a site key to another such list. `enter` pushes the id onto one or two lists and inserts a map entry. `leave` finds the entry, finds the source by key, erases from its list, then finds the site by key and erases from that. `leaverFor` only reads `front()` and `size()` of those lists. So the lists carry order and count, and nothing else.

Session ids already map to a slot through `slotOf`, so I can index entries directly in a vector by slot. I can also thread each source's and each site's line through the entries themselves, as first/last/count on the line and before/after indices per entry. Then entering touches `_sources` or `_sites` only with `try_emplace`, which allocates only for a new key. Leaving reaches its source and site through pointers stored in the entry. Those pointers stay valid because the maps are node-based and rehashing doesn't move values. The links have to be slot indices rather than pointers, because `_entries` may be resized on `enter` and reallocate. One `append`/`remove` pair works for both lines if it takes a pointer-to-member selecting `inSource` or `inSite`. Each `Source` and `Site` keeps a copy of its key so it can erase itself from its map when it empties. I considered a pool allocator under the existing lists. It would still leave the three lookups on `leave`, so I'm not taking that route.

An id of 0 marks a free slot, so no real session can carry id 0. That probably holds, but I should confirm how ids are minted. A slot gets reused by later sessions, so `leave` has to check that the stored id equals the given one. A stale id whose slot now holds someone else, or one past the vector's end, must do nothing. The header should state the contract that `enter` is called once per id, after its slot's previous occupant has left. `size()` can no longer be the container's size, since the vector keeps empty slots, so I need a separate `_size` counter. The vector never shrinks, and that's fine since slots are bounded.

`leaverFor` keeps its logic and reads `oldestOf(line)` and `count` instead of `front()` and `size()`. `groups()` still counts `_sources` and `_sites`.

Tests should pin down several things:
- Eviction order stays oldest-first within a source and within a site after interleaved leaves from the middle, head and tail of a line.
- A site at its bound yields its longest-waiting place.
- `leave` on an unknown id, and on a stale id whose slot has been reused, changes nothing.
- `size()` and `groups()` return to zero when everyone leaves.
- A source and site can re-enter cleanly after their entries were erased.